Reading a /proc stat file for a process that exits mid-read fails with ESRCH. The current stream-iterator read then throws out of the caller and can abort the process listing. Reading a small file should instead quietly yield nothing when it cannot be opened or read.

Today `startTimeOf` opens `/proc/<pid>/stat` with an `ifstream` and slurps it through `istreambuf_iterator`. If the process ends between the open and the read, the read fails with ESRCH. Per the test's comment, that failure throws out of the caller instead of giving an empty string that `startTimeOf` would map to 0. I want a plain helper beside `writeAll` that uses open and read, retries on EINTR, and returns nullopt on any failure. It should also return nullopt when the content grows past a limit, 1 MiB by default, so a stray large file is not swallowed. The stat reader then does `value_or("")` and its existing `rfind(')')` check returns 0.

The test should pin down several cases. A whole file should read back exactly. A limit of 3 against seven bytes should give nothing. A folder, which fails with EISDIR on read, should give nothing, and so should a missing path. A live `/proc/self/stat` should come back with its closing bracket. The running-applications test can reuse the helper to wait until the terminated process is reaped or a zombie, and not merely unlisted.